The end-to-end test that presses Alt+? while a bar button has the focus is flaky under Wine: the '?' sometimes arrives without Alt, so the About box never opens. Alt chords in the tests should arrive whole and reliably, so that these tests stop failing at random.

In this test I type Alt+? by hand. It calls VkKeyScanA('?') and works out whether Shift is needed. Then it sends Alt down, Shift down, the key down and up, Shift up and Alt up, each one through e2e::SendKey, which does one SendInput per event. The About box test file has its own copy of that sequence in a local PressAltWith, and e2e::PressKeys is built on SendKey in the same way. The probable cause is Wine's X11 driver. Between two separate SendInput calls it can process the window's X focus event and reset the modifier state to what the X server holds, where nothing is down. When that happens the '?' arrives without Alt.

The fix is to build a chord as one INPUT array and pass it to SendInput in a single call. That way nothing can come in between the events. If I only wrapped the existing calls, the gaps between them would stay, so that is not enough. I am adding a shared e2e::PressAltWith that returns false when VkKeyScanA returns -1, and the tests assert on it. I am removing SendKey so that no test can send a chord key by key again, and I am replacing the About box file's local helpers with the shared ones, including using PressKeys for Esc. This test should still pin down that Alt+? opens "About Brisklet" even while a button has the focus.